When an HttpClient request is stopped, by cancel() or by a new fetch(), while Qt's network thread still has news of it on the way (its last piece, its error status, its end), the request can be ended twice. Qt then warns "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once", and events of the stopped request can still reach listeners after the stop. A stopped request should end exactly once, produce no Qt warning, and report nothing after the stop. The next request from the same client should see only its own events.

The trouble is a race between the GUI thread and Qt's network thread. When the client stops a request, the reply is probably aborted, or otherwise ended, from our side. Qt's network thread may already have queued a piece, an error status or a finished notice for that reply. Those queued calls then run after our own end, so Qt reports an error on a reply that has already been ended and warns that the method must be called only once. Our handlers may also still turn the late signals into events for a document the client has already dropped. I still need to look at exactly how HttpClient tears a reply down on cancel() and on a fetch() that replaces a busy request. The likely fix is to make that teardown the one and only end of the old reply, so that nothing queued for it afterwards reaches Qt's error path or our event stream.

What matters most is a test that reliably lands in the window. Stopping inside the event callback at the first Piece event puts the stop right where Qt still has data, error status or end queued. I cover several cases: a 404 error page, a small file and a large file, all cancelled at the first piece; the 404 page replaced by a fetch at its first piece; and a silent server cancelled once connectionState() reads "Requesting", which covers a stop before any reply data arrives. A WarningLog catches Qt's warning text, and its list must come out empty.

Knowing when the late news has all arrived is the subtle part. A fixed wait would be fragile. Instead, the next request of the same client is queued behind whatever the network thread still had to say about the stopped one, so its completion, log.done(), is the moment to check. For the cancel rows I start that next fetch myself. For the fetch row the replacement fetch is already that next request. I also record the step index at the stop, and I require that steps "4" and "5" do not appear before it. Otherwise a request that had already ended on its own would pass the test without proving anything. Everything after the stop must read exactly "1 3 5", the steps of the next small.txt fetch, with nothing left over from the stopped request.

TransferClient's openUrl() and cancel() probably share the same hazard. A matching test there, stopping a 404 page at ReceivingResponse, should show no Error state, a clean ResponseCompleted then Disconnected for the next page, intact bytes, and no warnings. That fix probably belongs in the same piece of work.